The between-groups mean square (a sum of squares over the groups divided by the number of groups minus one) is written out separately in MSTR, MSTR1, MSTR2 and MSB. These copies can drift apart and are tedious to maintain. I want all four computed one shared way, with results and lookup-by-name behaviour unchanged.

Right now MSTR1, MSTR2 and MSB each unpack args.star() into a tuple and look up their sum of squares by name through PEL_GLOBAL. They call it with the groups splatted and return true_div of that result by minus_one(len_of(groups)). MSTR does the same but writes the divisor as sub(len_of(A), py_int(1)). The bodies differ only in the name string and in how MSTR spells the divisor, so a fix or a change to lookup in one place won't reach the others.

I'll put one helper, between_mean_square, next to MSTR. It takes the interned name and the groups tuple, then calls the sum first and divides by len minus one. A macro wraps PEL_ID(name) so call sites pass a plain string literal and keep interning. Each of the four functions shrinks to a one-liner. The order of evaluation has to stay the same: sum first, then the length-based divisor. Lookup must stay dynamic, so a user-rebound SSTR1 or SSB is still honoured. Tests should check that each MS* equals its sum of squares divided by len-1, and that rebinding the sum global changes the result.